The large-school open/save benchmark builds its combined-lesson groups by hand. It uses its own root key and child keys, so the fixture probably no longer matches what the real group command writes into a school file. When opening the file fails, the benchmark only says "open failed" and hides the reader's actual reason. The fixture should mirror real files, and a failed open should report why it failed, so a regression can be diagnosed from the benchmark output alone.

Right now buildLargeSchool creates a "合班课1" root under combinedGroups with addChild. It then attaches each of the ten combined-lesson entries with an invented key made from the index plus one followed by "nkey". That layout is something only the benchmark produces. The group command builds it differently: the root takes its text as key when the first group is added. So the saved and reopened file may exercise a tree shape no user ever has, or even one the reader now rejects. I'd rather call the same helper the command uses, conditions::addToGroup, with group "1" and each entry. Then the fixture tracks any future change to how groups are keyed, instead of drifting again. The loop still appends to combinedLessons and fixedLessons exactly as before. Only the group construction changes, and it needs the conditions/combinedclasses.h include. I should check that addToGroup's signature takes the tree, a group name and an entry in that order.

In BM_OpenLargeSchool the skip message is a fixed string. I'll pass error.reason instead. SkipWithError takes a C string, so I convert the reason to UTF-8 and keep the QByteArray alive in a local until the call returns, so there's no dangling pointer from a temporary. If the benchmark runs clean, opening the generated file succeeds and the lessons counter is reported as before. If it fails, the reason in the output says what broke.